The full parameter table and the scan grid cannot tell the window, before anything is read, what their columns may come to show on any meter model. Without that, columns cannot be sized up front, and texts on other models, or read-failure marks, can end up cut off or make widths jump.

Today `load()` writes each catalogue row's Index and Title cells inline, and `scanPass()` works out the scan value's column inline: `GridCol` when the entry has no name, otherwise the next column. That column sits one to the right of the label. I want static lists per column that cover every model, so I build the tables for each version text whose tables differ: the default, "KX4 V" (another label on one row) and "KX5" (more scan entries). I do not rely on `tables_`, which holds only the connected meter's tables and exists only after `load()`. To keep the lists from drifting away from what is actually written, I pull the cell text into `rowCell` and the column rule into `scanValueColumn`, and have `load()` and `scanPass()` use them too.

Value columns can hold a read value only after a read, so they list only the failure marks from `tableFailureMarks()` and `scanFailureMarks()`. For the table that means the value column only; for the scan grid, every column that is some entry's value column. `rowCell` gives an empty string for columns other than Index and Title, and scan entries may have no name, so I drop empty strings and duplicates. A test should check, column by column, that every model's numbers, titles and scan labels appear, that the failure marks appear only in value columns, that there are no empty strings or repeats, and that `load()` and the scan pass still fill cells exactly as before.